Help → Manual does not work on an installed system. It hands the shell a fixed manual address, and when that fails the user gets a generic "cannot open" message that says nothing about where the manual should be. The manual should be looked up next to the running program. That covers both a packaged install, where it lives under the prefix's share/doc directory, and a build tree, where it sits in the data directory. If the manual is missing, the message should name the path where it belongs. If no browser can open it, the message should name the file.

Today TreeCommands::help() takes a fixed string, message(StringId::ManualPage), and passes it to m_shell.open. If the shell reports failure, it fills the %s of StringId::CannotOpenManual with that same string and shows it. The address does not depend on where the program runs from, so an installed binary and a build-tree binary both try the same target. The user cannot tell "there is no manual here" apart from "no browser can show it". The existing test only checks that the shell was called with the ManualPage string and no message shown, and that a failure message mentions it and contains no %s.

I want the program to find the manual relative to its own directory. I'll add a small helper, findManualPage(programDirectory, candidates), in app/ManualPage.h. It takes relative paths such as "../share/doc/kivrano/kivrano.html" and "../data/man/kivrano.html" and returns the first one that exists. When none exists, I think it should return the first candidate, the installed location. Then help() can name where the manual belongs. The app wires this up in connectTreeCommands through commands.setManualPage, using QCoreApplication::applicationDirPath() and the two build-configured macros. Keeping the lookup outside TreeCommands means help() stays testable against a temp directory, with no Qt involved.

In help() I check that m_manualPage is non-empty and is a regular file. I use an error_code so that a bad path doesn't throw. Only then do I call the shell. If the file is missing, the message switches to a new StringId::ManualNotInstalled. If the file is present but the open fails, it stays CannotOpenManual. In both cases %s is replaced with the path. An empty m_manualPage, meaning the page was never set, counts as not installed. The message then has an empty path, but it still never contains a literal %s. The strings table needs the new entry, and CannotOpenManual should begin "Cannot open the manual " followed by the path. I still need to check that wording there.

The test builds a mkdtemp root containing usr/bin and build/desktop. First, with nothing on disk, help() must not touch the shell. It must show one message that contains root/usr/share/doc/kivrano/kivrano.html and no %s. Next, it writes the installed page, and later the build-tree page. For each program directory, the shell target must be that exact page, with no new message. Finally, it marks the last target as kNoAssociation, and the second message must start with "Cannot open the manual " plus that path. Then it removes the temp tree. I need <fstream> for writing the pages.

One side point: ".." is not normalised here. So the expected paths in the test should match whatever findManualPage returns, which means it probably has to resolve them lexically. I'll make sure it does, so that root/usr/bin/../share compares equal to root/usr/share.